The now-playing timers wake many times a second even when nothing on screen can change. This covers a paused or stopped player, a marquee with nothing new to show, and an add button whose state is settled. The app should stop doing that busy work, to save CPU and battery, while the time readouts, marquee and add button still update the moment something actually changes.

Today the follower returns early with nothing to report when the length is unknown or the shown texts match, and the marquee and add-button ticks likewise report nothing. The timers therefore keep firing at full rate even when the player is paused or the displayed whole second is far from changing. I want these handlers to report whether they changed anything. Then follow, runMarquee, copyReadouts and searchAddButton return bool, and the callers can ask the timer table to rest. For the jukebox follower I compute how long it can stay quiet: it rests indefinitely when not playing and either the length is known or there is no file, and otherwise it waits until the position passes the next half-second, less the position's age and a small margin. A state that does not fit, such as a non-finite position, an unknown length or a delay of zero or less, gives no rest.

I also need to remember the shown title and its alignment, so the marquee can tell a new showing from a repeat. Form1 then rests Timer20 when nothing can change. A test should pin the quiet time at a given position, and should check that a changed tick never rests.